When playback is paused, the playback tick keeps running, so time-driven work goes on as if the song were still playing. Pausing should freeze everything that moves. Continuing, skipping to the next song or choosing a channel should bring the time display back to life.

Today pause() pauses the player, sets m_paused, refreshes the play state and emits transportUsed. m_tickTimer, the timer named "times", keeps firing, so tick() runs throughout the pause. I want pause() to stop the timer, but only if it was active, and to remember that it was stopped. Every path that ends a pause must then restart it: resume(), next() and chooseChannel(). Starting the timer outright in those places would be wrong, because the tick might not have been running, for example between rounds. So I keep a held flag and release it only when it is set. shutDown() clears the flag. startSong() counts a held tick as "a song was expected", the same as an active timer, so a favourite that cuts in during a pause still hands over to the next round.

The test finds the QTimer child by its object name. It checks that the timer is inactive while paused and active again after the toggle back. It then waits until timeText() changes, to show that the time really moves after continue.